Some test files put a GoogleTest assertion macro as the unbraced body of an if statement. Because EXPECT_EQ expands to a statement that is itself built on an if/else, this form can draw dangling-else warnings or fail style checks. The wanted outcome is test code that builds cleanly with warnings on, with every test checking exactly what it checks today.

In the PointTracks random-tracks test, two assertions sit inside bare if statements. One is the loop that checks copied points keep consecutive indpp indices when subPP returns a copy. The other checks that resampled dates are one step apart when i > 0. EXPECT_EQ probably expands to an if/else wrapper of its own, so an unbraced outer if around it is the usual dangling-else pattern that compilers warn about. The fix is to add braces around both bodies. Nothing else changes: the conditions, the loop bounds and the streamed message on the later EXPECT_TRUE all stay as they are.

I choose braces over rewriting the conditions into the assertions (for example, asserting i == 0 or ...). Braces keep the failure messages readable and leave behaviour unchanged. The same cleanup belongs in the F0Contour movePoint check. There is also a related problem in the annotation window test, where a lambda parameter named answer shadows the lambda it is part of, so that parameter gets renamed to button. No new test is needed, because the existing tests already pin down the behaviour.